The logger document keeps each segment's data spread across a dozen parallel vectors: sample count, interval, six start-time fields, and five flat statistics vectors indexed as segment × 5 + channel. Every reader, writer and test has to keep these in step by hand. A channel with no valid reading still gets starting extremes and a made-up average, which look the same as real figures. The document also carries view state: the current segment, the active tab, and cached axis ranges and axis count. I want each segment held as one whole record. Statistics should state plainly when a channel has no reading, and the document should hold only the data.

Right now CDataloggerDoc describes a segment through many vectors at once. There are m_segSampleCount and m_segInterval, then m_segYear through m_segSecond, then m_segMax, m_segMin, m_segAvg, m_segMaxIndex and m_segMinIndex. The last five are flat and addressed through StatIndex(s, c) = s * kRecordChannels + c. The dataset-wide figures sit in another five arrays (m_maxValue, m_minValue, m_avgValue, m_maxIndex, m_minIndex). The builders show how fragile this is. BuildSingle copies five arrays one element at a time into the dataset arrays and then writes segment 0's start field by field. Accumulator::Store takes a noAverage float so a channel with nothing counted still gets a number. ReadSegments reads a dozen targets in a fixed order. The round-trip test compares thirteen vectors one by one. Nothing ties the vectors' lengths together except AllocateArrays.

I'll replace all of that with one std::vector<Segment> m_segments. Each Segment carries its interval, sampleCount, a start record, and an array of ChannelStatistics per channel. The dataset-wide figures become std::array<ChannelStatistics, kRecordChannels> m_statistics. In ChannelStatistics the extremes and the average are both optional, so "no valid reading" is represented directly instead of by a sentinel. A const accessor, Statistics(s, c), replaces StatIndex. I'd rather do this than keep the flat layout behind accessor functions. With accessors, the lengths could still drift apart, and the sentinel average would still be a real float that callers must know to ignore. kRecordChannels moves into the new segment header, since Segment needs it and this header includes that one.

The view state leaves the document. m_currentSegment and its clamping CurrentSegment() go, along with m_activeTab, m_autoAxisMin, m_autoAxisMax and ComputeAxisRanges(). Those belong to whatever shows the document, and their callers will need another home, probably the view or graph; I still need to look at where they are used. m_axisCount is different because the data file stores it. But the test already notes that it is recomputed from the channels' axes on read, so it is derived state. A const AxisCount() returns two when a channel is on the right axis, and the writer can call it.

The hard edge is the file format. Stored files hold concrete floats for channels without readings. Which figures mean "no reading" depends on the instrument name, and that name only comes at the end of the file. So ReadSegments can't turn figures into optionals while it reads. It has to keep the raw figures aside and convert them once the name is known. The writer has to turn a missing value back into exactly the stored figure, or the byte-identical round trip breaks. SegmentEnd keeps its meaning but reads m_segments[segment].sampleCount. AllocateArrays now sizes the samples and zeroes the segments. ReleaseArrays must clear m_segments and reset m_statistics.

Everything that touched the old members has to follow. That means BuildSingle and the W2/W4 segment readers, Accumulator::Store (which drops the noAverage parameter and builds CountedExtremes and an optional average), the file reader and writer, and the tests. The graph and any statistics display must handle absent values instead of reading a number.

The tests should pin down a few things. A hand-laid file must read into the expected segment start, interval, sample count and a full ChannelStatistics for segment 0 and for the dataset. It must write back identically. Reading into a document that already holds different segments must replace them, not merge. Loaded m_segments must equal the original's. AxisCount() must come out as one when every channel is on the left axis. A channel with no valid readings should end up with neither extremes nor an average.